The program cannot tell whether the study in memory differs from its file. Editing rows, hypotheses or the title page, opening a file or saving one leaves no trace of whether unsaved work exists. The program needs this so that closing or exiting can warn before changes are lost, and so that reading a file does not move the user's place on screen.

Right now Study only holds data plus the current position, and its operator== is defaulted. Nothing records when the data changes. A "modified" flag could be cleared in the wrong place, so instead I'll give Study a counter, m_revision. Each editing operation bumps it through noteEdit: ticking, naming, judging, weighting, naming a hypothesis, clearing one. The owner stores the revision it last opened or saved, and the study is modified when the two differ. Moving between hypotheses, scoring and ranking do not bump it. Because the counter is history and not content, I have to write operator== by hand and leave it out of the comparison. Otherwise two studies with the same data would compare unequal.

Opening a file has to read into a separate Study, so a failed read leaves the current study untouched. replaceWith then takes over the read study's data as a single edit. It keeps CurrentHypothesis and FirstVisibleRow. The new revision is one more than the larger of the two counts, so it never repeats a revision already seen. Tests should check that each edit marks the study modified, that an open or save clears that state, that moving position does not count as an edit, and that equality ignores the revision.